The test helper that writes zip archives leaks memory in two cases. An empty member gets a one-byte buffer that libzip is told to free, but libzip never frees a buffer for an empty member. And when closing the archive fails, the archive handle is never released. The helper should write empty members and handle a failed close without leaking anything, and still report success or failure as it does now. This matters because the archive tests should stay clean under a leak checker as more of them come to rely on this helper.

Today WriteZip always mallocs a copy for each member, padding to one byte when the member is empty, and passes it to zip_source_buffer with the free flag set. libzip frees a buffer it is given, but not for an empty member, so every empty member leaks that byte. I considered keeping the allocation and freeing it myself when the size is zero. It is simpler to allocate nothing for an empty member and pass a null pointer with the free flag off, since there is then nothing to hand over. The error path after a failed zip_file_add still frees the source, and that stays correct because the source owns no buffer for an empty member.

The other leak is at the end. If zip_close returns non-zero, the function returns false and the handle is never released. On failure I call zip_discard before returning false, so the result callers see is unchanged. A test should write an archive with an empty member next to non-empty ones, then check that it opens and that the empty member reads back as zero bytes. Such a test is only meaningful for the leak itself if it runs under a leak checker.